At the end of a run the converter reports nothing overall. It never says how many records went through, how many failed or how long the run took. The InChI library's warnings on records that convert are lost. A runner of shards has no way to collect each shard's counts.

I want a short summary on standard error when a run ends, in place of the progress line. I want a `--log` option that saves what the library said about each record. I want a `--figures` option that writes the run's counts to a file a shard runner can read.

Right now `runCommand` ends by choosing an exit code from `inputsRead`, `someFailed` and `sink->failed()`. The sink counts failures, in `failed_`, besides the records in `inputRecords_`. Failures are told on standard error, but successful records leave no trace. When a conversion succeeds with warnings, the sink drops them. The user sees only the last progress line. A shard runner can read nothing back except the exit code.

I'll have the sink keep a `runFigures_c` with records, failed and warned counts, and expose it through `figures()`. The sink also opens the log file next to the failed-records file. The summary itself belongs in the loop, not in `recordSink_c::finish`, for three reasons. The loop owns the progress line, which has to be cleared first. Only the loop knows when the run began, so I take a `steady_clock` time at the start of `runCommand`. And the summary should also appear after some errors, where `finish` may throw. So `summarise` either writes `figuresText` to the figures path or clears the progress line and tells `summaryText` with the elapsed seconds. It does one or the other, never both. Each shard writing its own stderr line would be noise for the runner that gathers them.

Edge cases come next. If the figures file cannot be written, that gets told with "cannot write " and the path. At the normal end of a run, that failure means `exitUsageOrIo` even when every record converted. On the error paths that already return `exitUsageOrIo`, I still call `summarise` so the counts so far are reported, but I ignore its result. The `bad_alloc` path and an early failure to build the sink get no summary. Warnings are counted only when a log is open, which `warningsCounted` records so the summary doesn't claim zero warnings when none were looked for. A record's warnings may span several lines, and each one is logged with the record's name.

Other things change with it. `runSettings_c` needs `logPath` and `figuresPath`. The command line needs the two options, which also go into `outputsOf` so they are checked like the other outputs. `readCommand` needs to keep warnings when a log is asked for. Tests should pin down several things: the summary replaces the progress line, and no summary line appears when `--figures` is given. The figures file has the right counts. An unwritable figures path changes the exit code. Warnings are logged only with `--log`. A run that stops on an output error still reports its figures.